The run-session tests wait for a started Mirvak run by polling until its run state reaches 2. The comment in those tests notes that the state only goes from 1 to 2 with a signal block, and the instrument sends that block beside the run's items only when its link has room. So the wait can depend on link timing rather than on the run itself. These tests should instead wait until the run has actually measured something, using the same rule the selective-window tests already apply for "a pass measured something", so both suites agree on what counts as measuring.

The selective-window test file has its own `MeasuredSomething(int8_t subMode)`, local to that file. It chooses the curves of `MirvakWorkArrays` that the sub-mode fills. For -1 or 0 that is `Afc`. For 1 or 2 it is `BinLevel`. For any other sub-mode it is `R` and `X`. It reports true when any value in those curves is not `NoValue` and is greater than `SelectiveGap`. `WithinAPass` and the end-of-pass assertion both depend on it. The session tests now need exactly this check, and copying it would let the two versions drift apart. I'd rather move it into its own small header as `MirvakPassMeasuredSomething` and include that header from both test files.

The move has to keep the logic unchanged. Both the sub-mode mapping and the `NoValue`/`SelectiveGap` threshold must stay identical, so the selective tests keep their present meaning. The new header will probably need the work arrays, `NoValue` and `SelectiveGap` in scope, so its includes still need a look. Apart from that, this file only swaps the name at its two call sites and drops the local definition.

On the sessions side, the wait becomes a `RunMeasures` predicate on `DeviceSettings->Mirvak`. It holds when the run is under way, or when its state is 3 because a one-pass run may already have ended, and the pass for `m.SubMode` has measured something. Accepting state 3 matters: otherwise a fast single-pass run could finish before the poll sees it and the wait would fail. The selective tests should still pass unchanged. The session tests should reach their save and stop steps once the run truly has points. When the wait fails, its message should say that the run does not measure.